While the month's matches are running, from their start until the month's results appear, the player can still switch the active team or rename their team. That lets the teams change underneath the match day and its results. Both commands should be refused for that whole stretch.

Right now `vaihtoSallittu` allows a team switch whenever `peli.maailma.kaynnissa` holds, the screen code is not a battle screen per `onTaisteluruutu`, and the screen is not `Ruutu::Muodostelma`. `nimeaJoukkue` only checks that the game is running and that the current team is human. Neither checks whether the match day is in progress. Between battles, for example on a results screen, the screen code is probably not a battle or formation screen, so the guards let both commands through. The results would then name teams that no longer stand as they did when the matches began.

Listing more screen codes won't cover it, because the match day spans several screens. So I check the `ottelut_kaynnissa` flag on `Naytto` instead. It covers the whole span from the matches' start to the month's results, whatever screen is up. In `vaihtoSallittu` I add it to the condition. In `nimeaJoukkue` I add an early return after the human check, before the name prompt, so the player isn't asked for a name that would then be thrown away. Whoever starts the matches has to set the flag and clear it once the results are shown, and I still need to check that this happens. A test should check that with the flag set, switching is refused and renaming leaves the name unchanged without prompting. With the flag cleared, both commands should work as before.